Every pixel stage we generate currently ends with the Direct3D alpha test, even when the application never enables D3DRS_ALPHATESTENABLE. A shader that can discard keeps GL drivers from skipping work on pixels that later opaque geometry covers, so ordinary opaque drawing pays for a test it does not use. The alpha test should appear in the pixel stage only for draws made with the alpha test enabled. Draws without it should get a pixel stage that never discards. Toggling the state between draws must still pick the right program, and destroying a shader must clean up all of its compiled forms.

Right now `ProgramCache` holds a single `TranslateOptions`, built as `{true, kPositionAdjust, kAlphaTest}`, and a single `FixedFunctionCache` built from it. Every translated pixel shader and every generated fixed-function pixel stage therefore ends with the alpha-test snippet. `shaderStage` caches by `code.id` alone, `fixedPixel_` caches by `FixedPixelKey` alone, and the `Choice` fast path in `program()` compares shaders, layout and fixed stages but not the alpha-test render state. The header comment even says so: every pixel stage ends with the alpha test. That is the source of the cost. A `discard` anywhere in a fragment shader stops the driver from treating it as opaque for early depth and hidden-surface work.

I could keep one variant and guard the test with a uniform that says whether alpha testing is on. But the `discard` would still be in the shader text, and the driver has to assume it may run, so nothing is gained. The honest fix is two compiled variants of each pixel stage, one with the test and one without. So I hold two option sets, indexed by a bool. Index 0 is `{true, kPositionAdjust, ""}`, with the third field empty. Index 1 is `{true, kPositionAdjust, kAlphaTest}`, the current set. Alongside them I keep two `FixedFunctionCache` objects, each built from its matching option set. Indexing both by the bool keeps every call site short.

The test only matters in pixel stages, so vertex stages should not multiply. In `find`, vertex shaders go through `shaderStage(*vertexCode, false)`, and `fixedVertexStage` always uses `generated_[0]`. Only the pixel side receives the real `alphaTest` value. `shaders_` becomes keyed by a pair of shader id and alpha-test flag, so one pixel shader can have both variants cached. `fixedPixel_` is keyed by a pair of `FixedPixelKey` and the flag. `program()` reads `D3DRS_ALPHATESTENABLE` into `choice.alphaTest` and passes it down to `find`. `sameInputs` must compare `alphaTest` too. Without that, the `last_` shortcut would return the program from before a toggle, and the state change would be silently ignored.

Cleanup also has to follow the new keys. `shaderDestroyed` currently does a single lookup by id. It needs to try both flags, and for each variant it finds, call `dropPrograms`, delete the GL shader when `withGl` is set, and erase the entry. A vertex shader will only ever have the `false` entry, and the loop handles that by skipping the missing key. Linked programs are keyed by `Stages`, and the two pixel variants are separate `Stage` objects, so they probably end up as distinct programs without further work. `failed_` lists shaders that cannot be translated, and it still needs a look to confirm that a failure in one variant is recorded sensibly.

Edge cases: an application that flips alpha testing on and off compiles each pixel variant once and then reuses both, while the vertex stage stays shared. A translation error in one variant should not poison the other, since each is cached and compiled separately. I'll also update the header comment so it no longer claims every pixel stage ends with the test, and so it records why the test is kept out of stages that do not need it.

A test should check four things. First, with alpha testing off, the generated pixel GLSL, both fixed-function and translated, contains no `discard`, and with it on, it does. Second, toggling `D3DRS_ALPHATESTENABLE` between two otherwise identical draws yields two different programs, while the same vertex stage is used for both. Third, destroying a pixel shader after both variants were built removes both entries and their programs. Fourth, repeating a draw with unchanged state still hits the `last_` fast path.